Scanned documents have no text layer, so text extraction returns nothing for those pages. We need to run OCR on selected pages, choosing the Tesseract languages and how many pages are read at once. The output should land in the same text file format the extractor produces, so existing text handling keeps working.

Today this unit only knows the extractor. ExtractorArguments builds the command line and ExtractText runs kExtractorProgram through RunAndWait with the caller's progress. There is also an empty anonymous namespace that serves no purpose. For recognition I'll mirror that pair. RecognizerArguments takes the document path (through PathArgument, like elsewhere), then --pages, --languages and --jobs. RecognizeText calls RunAndWait. Unlike the extractor, the recognizer probably ships beside our own binary, so I resolve it with HelperProgram from platform/program_folder.h rather than passing a bare name. It also writes its text to stdout, so I pass the text file as RunAndWait's output target and leave the argument slot before it as nullptr. That parameter order, and what the null slot means, still needs a check against RunAndWait's signature.

The header comments state the page format ("1-3,7") and the language format ("rus+eng"). They also say the output matches the extractor's form, with a form feed after each page. jobs is passed through QString::number and is not checked here, so bounds are left to callers. A test should pin the exact argument order and the flag spellings. It should also check that the document path goes through PathArgument. I'll drop the empty namespace.